Opening and saving pictures falls short in several ways. A TIFF file whose directories point at a JPEG stream, such as an IFD1 thumbnail, opens that stream instead of the picture. A TIFF that holds an old-style JPEG stream does not open at all. Progressive JPEGs, and sequential ones coded in several scans, should open with exactly the pixels of their baseline recoding. Exif saves ignore the quality setting. Progressive and Exif saves of small pictures can overrun their output buffer. Exif texts outside Latin-1 come out mangled. All of these should work, and the program should also remember what kind of file each picture came from.

Today ImportFile asks CheckJfif first and reaches CheckTiff only when no JPEG stream turns up. A TIFF whose directories point at a complete JPEG stream, like an IFD1 thumbnail, is therefore caught by the JPEG search and opens as that stream. My fix is to test the four header bytes ("II*\0" or "MM\0*") and, on a match, take the TIFF road only. Trying TIFF after a failed JPEG check is no good, because the thumbnail passes the JPEG check. Routing on the header also means a TIFF can no longer fall through to the JPEG search.

The second TIFF gap is a file that holds an old-style JPEG. CheckTiff treats any result <= 0 as failure, so such a file is rejected. When DecodeTiffHeader reports that it holds a JPEG stream, I size the picture from that stream's frame through DecodeJfifHeader. Decoding it takes the same path as an ordinary JPEG, with RK_FORMAT_DEFAULT_HUFFMAN, because those streams may leave their Huffman tables to the reader. I move the JPEG branch of DecodeToDib into a helper that both callers share. It keeps the existing width and height check, since a stream that disagrees with the block's size would be decoded past the end of the block. It also picks the progressive decoder whenever the header sets RK_FORMAT_PROGRESSIVE, which covers multi-scan sequential streams as well. For plain TIFF, block->Describe runs after the header for now. That way the header's strip-table places, entry widths and format code stay as it left them, and only the pixel part is ours.

For saving, the Exif writer sets its quantisation tables from the scale, overwriting the quality tables. The Exif block it builds (texts, dates, thumbnail) does not depend on those tables. So when a quality is set, I copy that APP1 block out of the finished file and code the picture again with ExportJfif under RK_METHOD_PARAM_EXIF, passing the block as the global comment. Patching the DQT segments in place is not an option, because the coefficients would still be quantised with the scale's tables. The global comment has to be cleared on every path, and CopyExifBlock must check the segment length against the bytes actually written.

JpegCapacity currently covers only the baseline bound. For progressive output I add bound/64 for the end-of-band cost on each block, plus 7 × 566 bytes for the seven scans' DHT, SOS and padding. For Exif I add RK_EXIF_EXPORT_EXTRA for an APP1 segment of up to 64 KB, which matters most for small pictures. The sum is computed in 64 bits and the function returns 0 if it exceeds UINT32_MAX, since the library takes 32-bit capacities.

A few smaller fixes go in as well. CopySlot converts with toLatin1, which loses any text outside Latin-1. I switch to UTF-8 and, when a text is cut at 255 bytes, back off over continuation bytes so no partial character is left behind. In ReadExif I reject a found offset beyond the data, and I clamp the limit so it never runs past the bytes held. Import records the source kind (CAM, JPEG inside CAM, JPEG, TIFF), and AdoptPicture resets it. A new ApplyOperation runs an operation and drops the kept stream, because that stream no longer matches the picture.

Tests should pin several things down. The existing test that refuses progressive files gets replaced: progressive, restart-interval, greyscale, 4:4:4 and component-per-scan streams, also inside CAM, must decode to exactly the pixels of their jpegtran baseline recoding and keep their own stream. TIFF fixtures should cover one with a thumbnail and one with an embedded JPEG. Noisy small pictures at Compress Scale 1 should be saved in every style. UTF-8 slot texts should be checked for correct cutting.